When a game watched in 观战 is taken to the main window for review, the main window does not say who played it. Its status line shows the main window's own match settings rather than the two computer opponents and difficulties that were watched. The watch window should also be clearer about its own state. The speed slider should say how many seconds pass between stones. A line under the board should tell how the game stands, paused or not. Buttons that cannot act should be greyed out.

At present the watch window hands back only the finished GameRecord through reviewed(). MainWindow::watchGame passes that record on to view_->review, so the names and levels of the players are lost. GameStatus::matchText then falls back to the main window's Match. The review path now carries a source with the record: a laid-out flag plus an optional black and white ComputerSide, declared alongside ReviewCursor. So the watch window needs to supply one. I keep a players_ member, fill it when a game is started, and expose it through players(). MainWindow then calls view_->review(*window.reviewed(), window.players()). I record the sides at start time rather than reading the four combo boxes when review is pressed, because the user may change a combo after the game has begun. The review must name who actually played, not what is selected now.

For the slider I add a delay_ label and a delayText() accessor, so the seconds between stones can be checked. The status line should cover the paused state too. Greying the pause and review buttons is handled in the window's source and probably needs a look there. Tests should pin down three things. First, players() keeps the starting choices even after the combos change. Second, delayText follows the slider. Third, review stays disabled until the game is finished.